Entering and leaving title editing on a category column still runs through logic that the column class owns itself: a label, a line editor, and a separate animation for the cross-fade between them. Move that title display and edit behaviour into its own component so the column class gets smaller. Hosts and tests must keep reaching the label and editor through the existing accessors.

Right now the column owns m_titleLabel, m_titleEditor and a PaintedAnimation, m_titleEditing, which probably drives the transition between showing the title and editing it. The inline accessors titleLabel() and titleEditor() simply return those members. Having three members cooperate inside an already large class makes the title behaviour hard to reason about and hard to test separately. I'm grouping them into a small CategoryTitleFade object that owns the label, the editor and the animation. The column holds a single m_title pointer, with CategoryTitleFade forward-declared alongside the other component classes.

I keep titleLabel() and titleEditor() in the public API, but they move out of line. The header then only needs the forward declaration and doesn't have to include the new type to dereference it. The implementation file needs updating wherever it touched the old members: construction, layout, start and commit of an edit, painting driven by the animation, and colour updates. Tests should check that the accessors still return live widgets, and that toggling edit mode still fades between label and editor and commits or cancels the text as before.